Tests read a node's per-dimension window row as plan.psi at offset (p·d + t)·(2m+2). That breaks once core plans keep window fits at the front of the per-dimension table whenever a fit exists for the cut-off. Tests need one reliable way to fetch a node's row in one dimension, whatever the table layout.

Today the test helper header only gives table_position, which finds where node j sits in the visiting order. Each test then does its own pointer arithmetic into plan.psi. That works while psi holds nothing but rows. With the fitted layout, psi holds cache-aligned fit slots first and the rows after them, so every open-coded offset reads the wrong values, the first ones fit coefficients instead of window values. I don't want to copy the layout logic (align_to_line, fit_doubles) into the tests. Instead I'll go through per_dim_rows from core/plan.hpp, which is exactly where the window step reads. The tests then check what the transform actually uses.

I'll add a per_dim_row helper that returns a std::vector copy of the window_width(m) values for node j and dimension t. It returns an empty vector when j is missing from the order, so callers can assert on the size instead of a separate position check. Tests should pin rows for cut-offs with and without a fit, and for several dimensions.